Reading a project file makes two separate calls into the program list for every directive line: one to start the level and one to record the values text. On large files this per-line overhead adds up. Loading should be faster for the common case, with unchanged results.

Today ReadDirectives calls programs.StartLevel(*directive, level) as soon as it has a directive, before any comment handling. Later it calls programs.SetReadValues with the values text, the count, and the writers-form flag. Both are out-of-line calls, and the common case is a directive the line has just made. Such a directive has no bits set, sits at the level it was created at, and its values text follows its name closely. In that case almost nothing needs doing. I want one combined step, ReadValues, taking the level as well, that fills the directive in place on that fast path. Anything else goes through StartLevel and then SetReadValues, so it behaves as before.

Moving StartLevel after the comment branch and the readOrder assignment changes the order of calls. I should probably check that nothing in between depends on the level already being started. The fast path must refuse a null text pointer, text lying before the name's end, and a gap of kNoText or more. A test should load a file that mixes fresh directives, repeated directives at other levels, comments, and continuation lines. It should then check that values, counts and writers-form read back the same as before.